AppState exposes its settings two ways. There is the generic get and set through the settings table, and there is a long list of named getters and setters: setRetentionDays, userExclusions, changeDuplicateOptions, assignAlertsOn, setWipeDownMinutes and more. Each named accessor just repeats a table member. That gives two paths to the same value to keep in step, and callers and tests mix the two styles. The table should become the only way to read, assign or change a setting. The settings-window tests and the app-state tests need to read and write settings through it as well.

AppState today keeps its settings behind a settings table. A `get(Settings::x)` and `set(Settings::x, value)` pair works for any member of it. On top of that sits a layer of named accessors. Most are one-line forwards: setRetentionDays calls `set(Settings::retentionDays, days)`, and retentionDays returns `settings_->retentionDays`. A few do more. setDuplicateOptions and setLargeOldOptions compare against the current aggregate, put it back with `Settings::put`, and call `stored` with a changed flag. changeDuplicateOptions applies a lambda to a whole DuplicateOptions and always tells. The header comment even says the named accessors are "the same thing for the settings the screens already used by name". So the only reason for them is history, and it leaves two spellings for every setting.

I want to take the named layer out so the header can say that get and set are the only way to the values. That means deleting the declarations and definitions in AppState: retention, caches, exclusions, duplicate options, large-old options, apps months, favourites, checkup included, reminder interval, last checkup, overview hidden, wipe-down minutes, menu bar, alertsOn, similar strictness and downloads sources. The real state AppState owns stays: tools, the selected screen, reminderDenied, alertsDenied and the checkup pointer. Those are not table settings, and their setters keep their names.

The aggregates are the delicate part. DuplicateOptions and LargeOldOptions were whole-struct accessors. Under the table their fields are separate members such as dupExcludedFolders and dupMinimumSize. The old changeDuplicateOptions edit of excluded folder names becomes a `change(Settings::dupExcludedFolders, ...)` over a `Settings::Names`. The old "clear the names" edit becomes a plain set to an empty value. Setting a minimum size is a set of dupMinimumSize. For reading the aggregate, the table file has a free function, `Settings::largeOldOptions(settings)`, which takes AppState's `settings()`. Tests use that rather than a member getter. `change` has to keep the old changeDuplicateOptions contract of always telling and running the follow-up. Plain `set` keeps the equality check, which the retention test relies on: an equal retention tells no one but still writes and applies. I still need to confirm that the per-field follow-ups fire what the old whole-options Field did. That means that the duplicate tool is re-configured whether one field changes or another.

The names "assignAlertsOn" and "assignReminder" existed so they would not clash with the operations setAlertsOn and setReminder, which ask for permission or re-arm a timer. With the accessors gone, storing the switch is `set(Settings::alertsOn, true)`. The operations keep their names. I need to check that no caller wanted the operation and got the assignment by mistake, or the other way round.

Every caller has to move over, the main window and the widgets adapted by AppStateObject as well as the tests. In this test file that means adding the SettingsTable include. `state->setUserExclusions(...)` becomes `state->set(Settings::userExclusions, ...)`, and reads become `state->get(...)`. The same goes for the wipe-down minutes set through `app.state()` in the save-failure test. Brace lists like `{a, b}` or the string lists have to deduce to the member's value type through set's parameter. That is worth a compile check, since an overload taking a template value would not accept a bare initializer list.

The tests should go on pinning down behaviour, not the spelling. An equal retention still writes and applies but tells no one, while 0 tells. Assigning menuBarShown true runs its four follow-ups every time. Remove clears every copy of an exclusion, and each tool's session then excludes what is left. A stored duplicate minimum size or apps-unused months that matches no row shows no row selected. Unknown excluded folder names survive being written out.